On drill screens, the buttons and the options within one group come out at different text sizes, because each is fitted alone. Controls that a screen's method never shows still take room from the captions beside them. They should be drawn at one size, with that room given back. The name and colour lists should also be written to the data folder rather than the program folder.

Today placeControls fits every fixed label and every button one control at a time with fitText. So Next, Check Answer and Start Over, the range options, and the order options (the radio buttons beside m_inOrder) each shrink to their own text and end up at mismatched sizes. Worse, fitting ignores the drill method. The score captions and values, and the answering controls (m_typed, m_answer, m_check, m_feedback), still claim space on a screen that never shows them. I'll add a canShow(control) check based on methodSteps: showsScore governs the score captions and values, and asksAnswer governs the answering controls. Fitting receives it as a predicate so a control that can't show gives up its room. Buttons are then fitted together per row with fitTextsAlike, after hidden ones are dropped. A row left empty is skipped.

Separately, I'll rename programFolder to dataFolder in DrillServices and in the member, since table rebuilding writes to the data folder. That ripples into the error message and the fixture. I'll also add writeScoreValues, which takes the right, wrong, total and percent values in caption order. Tests should check that each row is drawn at one size, and that the name keeps its size where no score can show.